Several report forms hook up double-click on their student lists by hand. Each one repeats the same wiring: run the list's action, then flag that the input changed. The copies can drift apart, and a new form could forget to flag the change. I want one consistent way for double-clicking a student to act and mark the form as changed.

Right now the TFWerdykon constructor connects QListWidget::itemDoubleClicked on m_lUczniowieFrekwencja, m_lUczniowieSrednie and m_lUczniowieNdst. Each connection gets its own lambda, which calls the matching LDodaj…Click and then InputChanged(). TFZachowania and TFUzasadnienie repeat the same two-step lambda for their lists. The repetition is the problem. If someone drops the InputChanged() call from one copy, that form stops noticing edits made by double-click, and nothing would flag the omission.

AskOnChange already exists as a shared helper pattern for combo boxes, so I'll add a matching OnDoubleClick(list, action) helper, probably on the same base class. It will connect itemDoubleClicked, run the action, then call InputChanged(). All three forms need to switch to it in the same change. A test should check two things: double-clicking an item still runs the form's action, and it leaves the form marked as changed, with the action running before the change flag is raised.